Line breaks in slip values are kept in different forms depending on where the value comes from: CR LF, a bare LF from the editor, or the configured line-break marker in history records. A check box also reads "0" as unticked. Stored slips, history lookups and completions therefore disagree with what the boxes show. Every value should reach a box in one form: text with CR LF line breaks, and any non-blank check value counted as ticked.

At the moment HistorySlipOf takes a lineBreak argument, and SlipFilling::SlipForHistory passes it the marker, so the history stores line breaks as the marker. On the way back, BoxValueFromHistory converts stored text so that CR LF, a lone CR and the marker become "\n". StoredForm does the reverse mapping for lookups. The result is three representations with conversions at every boundary. IsTicked also treats "0" as unticked, while BoxValueFromHistory ticks on any non-blank value, so the two disagree.

I plan to make CR LF the only form a box holds. The box header gets BoxValueOf and WithCrLfLineBreaks; the marker is honoured only when text comes from outside the slip. HistorySlipOf then drops its lineBreak parameter and stores values as the boxes hold them, and BoxValueFromHistory goes away. The history calls need to take the marker themselves so that older slips stored with markers still match. StoreSlip should probably return the full HistorySaveResult instead of just an error string. The tests have to cover a bare LF, a lone CR, empty lines, an exact case-sensitive marker match, "0" ticking, and picture paths passing through untouched.